When a Chinese-script conversion is on, such as traditional to simplified, dropped files get their titles and text converted. Title and text typed or pasted into the add-content dialog do not, so one book ends up mixing scripts. Text entered by hand should be converted the same way a file's text is.

Today CBookMakerDlg builds CAddContentDlg from the services, the source list, the byChapters flag and the observer, and nothing else. So OnSave calls ImportText or ImportChapters with the raw title and text and no converter, while dropped files go through the conversion in m_settings.conversion. I'll pass that setting into the dialog, both for adding and for editing an entry, and keep it in a member. In OnSave I'll take a converter only when the setting is not none. I'll convert the title myself and hand the converter to the import functions for the body, probably matching how the file path is handled. I'll put the new constructor parameter before the observer and default it to none, so any other callers that leave it out keep today's behaviour. Those call sites still need a look.

The test pins down the case that matters here. With T2S remembered, a file is dropped, then the dialog opens with a traditional title and text, and saving gives a second entry that reads as simplified, 后记 and 头发里的软体. It also checks that the edit box still shows what was typed after saving, so only the stored entry is converted, not the dialog's contents.